Several common Gauss constructs come out of the Zu translator wrong. Brace literals inside expressions, such as { 1 2, 3 4 } or a list of words, are not turned into a Zu matrix or string array. The string-array joins $| and $~ are not translated, either in expressions or in print items. Calls to a procedure whose arguments are all optional do not match how such a procedure now has to be declared in Zu. And printing two numbers in a row runs them together, while Gauss keeps them apart. Each of these should translate into working Zu.

Today `term` handles `$+` by writing `~` and sends every other token after `$` to `operator_token`. So `$|` and `$~` get Zu's plain `|` and `~`. In Zu those join matrices, not strings. `item_token` has the same gap for print items: it only knows `$+`. `term` has no case for `Tok::LBrace`, so a brace literal in an expression probably ends up in the default branch instead of being read as data. In `call`, the open paren is either `(va_arglist()` or `(`, with nothing for procedures whose formals are only `...`.

The varargs problem starts in the declaration. Zu wants a fixed argument before `...`, so a procedure with only optional arguments is now declared with the single parameter `kPackedArguments` and gets all its optional arguments as one array. That is done in the procedure and declaration code. Its callers have to match. When the symbol is varargs, has no fixed arguments and is not a `Kind::Variable` (a variable holding a procedure can't be trusted to have that shape), I wrap the arguments as `({ ... })` and close with `})`. Inside such a procedure `va_arglist()` is not what holds the optional arguments, so a call that forwards them must pass the packed name instead. `packed_arguments_` tracks this, and `end_procedure` resets it. I also want to check that the case where a call both forwards optional arguments and targets a packed procedure gives balanced braces.

For `$|` and `$~`, Zu joins with an empty array between two strings to build an array of strings. So I map them to `| {} |` and `~ {} ~` in one small helper, `string_array_join`, and use it from both `term` and `item_token`. That keeps the two places from drifting apart. I prefer this to teaching `operator_token` about the `$` forms, because the `$` prefix is already consumed at the call sites.

For brace literals I write `brace_literal`. It reads tokens up to `}` and starts a new row at each comma. A leading minus or plus is folded into the number that follows, but only the minus is kept. Integers and doubles are copied as they are. Hex doubles get the `0x.` prefix. A lone dot, Gauss's missing value, becomes `.NaN`. If any string or identifier appears, the result is a Zu string array in braces, built with `put_string`. Otherwise it becomes `<a,b;c,d>`. A semicolon or end of file before `}` reports `ExpectedButFound` and stops, so a missing brace can't swallow the rest of the file. Any other token is reported as unexpected.

Printing needs a separate fix. In Gauss, numbers are printed in fixed fields, so `print a b` never glues them together. The current Zu output just joins the two values with the separator. When the previous item and the next one are both values or open groups, and we are not in an index, I now also emit a quoted blank followed by the separator.

Tests should cover these cases:
- `{ 1 2, 3 4 }` gives `<1,2;3,4>`.
- Negative, hex and missing entries translate correctly.
- `{ a "b" }` gives a string array.
- An unterminated brace reports the error.
- `$|` and `$~` work both in an expression and in a print statement.
- A call to an all-optional procedure is wrapped in `({...})`, and forwarding inside such a procedure uses the packed name.
- `print a b` gets the blank between the values, while an indexed print does not.